Reading an effects file gives us either the whole file applied to the effects data or nothing. There is no way to get just the six key colours it stores, from Form Area through Glow-Text. We need them on their own, for example to decide which button renders can be offered. A malformed or short file should yield nothing rather than partial values.

Today applyEffectsLines walks the lines into EffectsFileData, and loadEffectsFile reads a path and applies it. Neither lets a caller pull out only the key colours without touching the data. The key colours sit on lines 20 to 25, which are indices 19 through 24. So I'll add a small pure reader over the QStringList that returns an optional array of six int32_t. I could call applyEffectsLines on a scratch EffectsFileData and copy fields out, but that pulls in all the other parsing and its side effects. It also hides whether those particular lines were valid.

For edge cases, fewer than 25 lines gives nullopt, and so does any of the six lines that wholeNumber rejects. Partial results are never returned. The declaration and a comment go in the header. Tests should cover a full valid file, a 24-line file, and a non-numeric entry at each end of the range.